Entering a private mount namespace is implemented three times: once for the benchmarks and allocation test, once for the fuzzer, and once inside the blackbox tests. Each copy says differently why it failed. The copies drift apart over time. I want one shared helper that every harness uses. Its result should tell apart "no namespace could be had" from "the namespace was entered but not fully furnished", so each caller can react in its own way.

Today this benchmark's main calls the bench copy of enterPrivateMounts, which returns a string: empty on success, otherwise why it failed. It stores that string in handlerUnavailable. It has to run before benchmark::Initialize and before any thread exists, because unshare refuses a threaded process. The fuzzer has its own copy that returns a bool. The blackbox tests carry the fullest version: a fallback to a user namespace when EPERM comes back, plus a furnish step that mounts tmpfs on /tmp and /dev and keeps the real /dev/null. I am moving all of this into a testsupport helper. It returns an outcome (Entered, NoNamespace, NotFurnished) together with why. The Inbox class stays in bench under its own header.

Here I switch the include to the testsupport header and add bench/inbox.h. I keep the existing semantics by taking .why. That assumes why is empty whenever the outcome is Entered, and I still need to confirm the helper guarantees this. Otherwise a successful entry would disable the handler benchmarks. The blackbox caller passes its bounded /tmp options explicitly. A test should pin down that why is empty exactly when the outcome is Entered.